A studio that connects, or that gets a refresh, receives no named motions, because motions is not yet a message kind the session sends. Edits to motions also reach no studio. The studio should receive every named motion with its segments in the handshake, in the refresh set, and after each motion edit.

Today the header declares emitters for devices, sensors, scenarios and the rest. Its top comment lists motions among the kinds still waiting for their records. Motion records now exist in the scene, so I'll declare an `emit_motions` next to the other emitters. It builds `wire::motions_message` through the same `emit_built` path as the others, so it builds inside the scene lock and sends after release. In `refresh_messages` the motions message goes right after obstacles and before sequences, which fits the order the comment describes. I'll also move motions in the comment from the pending list to the declared list.

The handshake a new or renamed robot sends now carries motions between obstacles and sequences, so the expected handshake in the tests changes. Each motion edit (add segment, remove segment, clear, remove motion) should send exactly one `motions` message, and a refused edit should send nothing. The callers of those edits probably need a look to confirm they call the new emitter.